Two places carry their own copy of the same Bresenham line walk. Surface::drawLine has one for slanted lines, and strokeLine has one for route strokes. The copies already differ in integer width and in how the loop ends. They should share one implementation so they can't drift apart further.

Surface::drawLine walks a slanted line with long long arithmetic and a while loop that stops before it plots (x1, y1). That matches the straight cases, which also leave out the last point. strokeLine does the same walk with int, plots every point including the end, and counts steps in i for dashing. I want one header template that visits every point of the line, both ends included, in order, and hands each point to a callable. Both ends are included because strokeLine needs the endpoint, and drawLine can skip it easily inside its lambda. I use long long so that differences of int coordinates don't overflow.

drawLine's lambda therefore has to drop the point equal to (x1, y1) and keep its bounds check. Its comment should say the last point is left out. noteDrawn stays as it is. strokeLine keeps its own i counter, increments it for every visited point so the dash pattern is unchanged, and casts back to int for fillRect. Tests should check the visit order and the endpoints for all octants, a single-point line, drawLine still omitting the last pixel, and the dash spacing.